The summary store keeps timestamps as two 32-bit DWORD halves, a low and a high value. Callers need one reliable way to read such a time back as a single 64-bit value, or to learn that no time exists. A time should count only when both halves are present, numeric and nonzero. Today a partial or missing pair can look like a real time, which misleads whatever reports when something last ran.

The service already offers SummaryGetMsg, SummarySet and SummaryEmptyAll over the registry key Software\Orvane\Summary. A time, though, is spread over two named DWORD values, and each caller has to fetch and combine them itself. The rules for that are easy to get wrong. If one half is missing, a caller may keep a stale or default value and build a bogus time from it. A zero half most likely means the event never ran, yet combining it can still give a number that looks plausible. I want SummaryTime(lowName, highName) to return std::optional<std::uint64_t>. It gives high shifted left 32 bits and ORed with low only when both halves read as nonzero DWORDs, and std::nullopt in every other case. The caller then gets one value to check, not two reads and a guess.

Returning an optional is clearer than a sentinel such as 0, which callers would have to know about. It also avoids an out-parameter plus a bool. The type check matters too: a half stored as a string, even a numeric-looking one like "12", must not be parsed into a time. The test should pin down a complete pair (0x01D7 and 0x89ABCDEF combine to 0x01D789ABCDEF), both halves absent, only one half present, a zero low half, and a string-typed half. Each case in the table clears the store and deletes leftover values first, so that no case leaks into the next.